The app's background jobs, such as device listing and sample-rate changes, cover searches, library indexing, search, cache purging and queue parsing, all run on Qt's process-wide global thread pool. That pool is shared with anything else in the process that uses it, so the app cannot size it, reason about it, or wait for and settle its own work apart from everyone else's. All of the app's own asynchronous work should run on one pool that the app owns, used the same way everywhere.

Every coroutine here except DR14Analyzer::analyze follows the same pattern: call QtConcurrent::run with no pool argument, then co_await the resulting QFuture. Without a pool argument, QtConcurrent::run uses QThreadPool::globalInstance(). In SampleRateMatcher that covers findTarget (scanning AudioDevices::listOutputDevices), setRate, the polling read in deviceRunsAt, and the fire-and-forget AudioDevices::releaseSampleRate in matchingSwitchedOff. Some of these calls are blocking sound-server round trips, and they compete for the same threads as unrelated global-pool users. The app has no single point where it can control that.

Rather than configure the global instance, which other code may also depend on, I'm adding one accessor in core/WorkPool.h that returns the app's own pool. I'll pass it as the first argument to QtConcurrent::run at every call site. The overload that takes a pool keeps the callable and argument forms, so lambdas, member-function pointers like &GalleryImageView::draw, and free functions with arguments like &saveCover all carry over unchanged. DR14Analyzer::analyze already accepts an optional pool. I'll keep that choice and only replace the global-instance fallback with the new pool. The same edit is needed in AudioOutputsTab, MetadataCachePurge, FirstRunSetupView, NowPlayingBridge, QueueReader, CoverView, DatabaseRebuild, BrowserRowsLoader, LibraryTitleIndex, SearchView and the benchmark's evaluateOnPool. I should also grep for any remaining bare QtConcurrent::run calls.

The releaseSampleRate call is the edge case, because nothing awaits it. It now lives on the app's pool, so whatever happens to that pool at shutdown decides whether it finishes. That needs a look at how the pool is torn down. A test should confirm that work launched through these paths runs on the app pool's threads and not on the global instance. It should also confirm that analyze still honours an explicitly supplied pool.